A host that calls back into the library from inside one of its callbacks has no coverage today. If it feeds another session while the current one is still being delivered, the outer session may lose data or its motion detection may be thrown off. The outer session should carry on intact, and the inner session's data should be delivered too. A regression test should pin this down.

The test recorder only stores events as they arrive, so no test can react to an event by calling back into the SDK. I am giving `HostCallbackRecorder` a `react` hook. It runs after each event is recorded and gets a copy of that event, so the reacting code is not holding a reference into the vector that is still growing. I am also adding a `destroy` that nulls the handle before tearing it down, for later tests that destroy the instance from inside a callback. The recorder then only calls the hook. That is better than special-casing reentrancy in the library's test paths. Whether the session processor keeps per-session state that a nested feed could overwrite still needs a look. If it does, the fix belongs there.

The scenario puts the outer session's swing motion ahead of its body positions. At body position 1, a session one day later with all-zero motion is fed from inside the callback. The test pins several things. The outer signal15 still arrives at S and S+500. Accelerometer samples from both sessions appear in delivery order. Exactly one motion_event with value 1 is raised, and it is the last event overall. That last check shows the outer swing state survived the inner session and that the zero motion raised nothing.